The resampler's per-pixel normalization and weighted sums are slower than they need to be. Dividing each window's sum by its weight sum happens one value at a time, and small weights from strong reductions still go through 16-bit arithmetic. I want the vector levels to do this work in wide batches, with output identical to the plain path.

Today the weight table holds only the windows, the 16-bit weights and Reach. Each window carries a WeightSum and a TDivisor, and the vertical pass divides row sums through NormalizeSum one element at a time. A vector kernel cannot efficiently collect per-window multipliers, shifts and sign information out of scattered window structs. So the table should also keep them as flat parallel arrays: multiplier, shift, and an all-ones mask where the weight sum is below 0. A weight sum of 0 gets multiplier and shift 0. The arrays are padded to groups of 8 windows so kernels can load whole groups without tail handling. I also want an int8 copy of the weights, at the same offsets, kept only when every weight fits in a byte, so byte kernels can use it.

BuildWeightTable has to fill all of this. The horizontal kernels need to take the whole table, and the kernel set gains a row normalizer. A test should compare every vector level against plain on several cases: zero and negative weight sums, sums far above 255, empty windows, a window count that does not fill a group, and weights both inside and outside byte range.